The target FOS window answers one question at a time for the screen's current depth: the smallest pillar width, the greatest depth, the widest bords. A designer laying out a mine across a range of depths has to change the depth on the screen and read off the width again and again. We want the window to give a schedule by depth. For a typed range of depths (from, to, step), it should list the smallest acceptable width for each depth, with its extraction, FOS and W:H, or the reason there is none. It should also be possible to put a chosen row into the screen and to save the schedule as CSV. The modelled screen cannot give a schedule, so it should say why instead.

Today frmTargetFOS is a single vertical layout. It has the design label, the settings group and one answer group per question, each with an Apply button that types that answer into the calculation screen. The window re-solves whenever the source screen or the settings change, and `solve()` fills the answer labels and enables each Apply. Nothing in the window works across more than one depth, so a width-by-depth table means repeating the solve by hand.

The window gets tabs. The existing answers move onto the first tab, and a schedule tab holds the from/to/step fields, a make button, a table, Apply and CSV buttons, and a status label. I would rather not write a second solver in the window. The rows should come from a design-level `DepthSchedule` over a range read by `ReadRange`, so the window only displays what the design code computes. That also lets the test compute the expected rows independently through the same public functions, instead of hard-coding widths that would break when the solver is tuned. The schedule is made only after the user has asked for it once. After that, `solve()` remakes it on every screen or settings change, so the table never shows rows for an old design. A flag tracks whether it was asked for, so idle windows don't pay for a whole range of solves.

Edge cases matter here. A depth may have no width at all; that row keeps an empty width cell and a reason in the last column, and Apply must not act on it. The range fields are typed in the user's decimal convention, so the defaults go through `InUsersDecimal`, and the test compares depth text using the current number locale rather than a fixed format. The modelled screen cannot produce a schedule. It should leave the table empty and put a reason that mentions "modelled" in the label, instead of failing silently.

Apply for a schedule row types the row's depth into txtDepth and its width into cboPillarWidth1. When the screen then calculates, lblFOS should show exactly the FOS the row promised. That is the real contract: the schedule is only useful if applying a row reproduces what it said. Because applying changes the screen, the window remakes its schedule, and the table should come back with the same five rows and the same width on the chosen row. The range didn't change, and the new design is the old one at a depth that is already in the range.

The test has to open the tributary screen, fill it, switch to the second tab and type 300 to 1500 step 300. It checks for five rows whose depth and width cells match the independently computed schedule. It then picks the first row after the first that has an answer, selects it, and checks that Apply is enabled. After clicking Apply it checks the depth and width text on the screen and the FOS after `Calculate`, and after `Settle` it checks that the table was rebuilt consistently. For the CSV, the fake file dialog returns a path in a temporary directory, and the file should start with the header "Depth (m),Pillar width (m),Pillar length (m)". Finally, after closing everything, the modelled screen gives zero rows and the explanatory label.

The header needs design/schedule.h and the new widget pointers as public members so tests can reach them. The source file needs the file-dialog and storage includes for the export. The window's default size grows to fit the table.